FormattaTempo, AddSlash and TogliPathFile are pure string helpers, yet each one demands a Programma and runs inside the procedure wrapper. That makes them awkward to call and to test on their own. They should take only the text they work on, and their results should stay the same.

Today each of the three helpers wraps its body in EseguiProcedura with a named procedure and an empty-string default. That is the only reason it takes a Programma&. The bodies are plain arithmetic and string_view searches: dividing by 60 and padding, checking the last character for "\" or "/", and find_last_of. I see nothing in them that would obviously throw. So the wrapper probably adds nothing except a dependency. StripAtNull already shows the form they should have. I'll drop the parameter and return the value directly, which keeps the documented behaviour: 6000 becomes "00:00", an empty path gets the separator, and "dir/" gives "".

I'm not adding overloads that keep the Programma argument. That would leave two ways to call each helper. Instead I'll update every caller, and finding them still needs a project-wide search. This fits the neighbouring narrowing, where MotivoEsito now takes StatoSessione and the path helpers take PercorsiLavoro. The tests should pin the existing cases without p: the minutes cut to two characters, both separators, and an empty path.